Turning a COLORREF value (0x00BBGGRR) into a QColor is written out three times: once as a static on CurvePainter and twice more as local copies in the event marker strip and the event list panel. Code that only needs the colour has to reach into the curve painter for it. One shared conversion is wanted so every colour in the UI comes from the same place.

Today CurvePainter::FromColorRef masks out the red, green and blue bytes, casts each to int and builds a QColor. EventMarkerStrip and EventListPanel each have their own FromColorref in an anonymous namespace that does the same thing without the casts. Many other places call CurvePainter::FromColorRef only for the conversion: StackPainter, FlightOverlayPainter, RecordPage::UpdateMap, ComparisonPanel::FillTable, and the tests. A colour conversion is a platform concern, not a painting one, so I am moving it into its own header, platform/ColorRef.h, as a free FromColorRef. A wrapper on CurvePainter would keep the three copies and the odd dependency.

I am taking the static and its declaration off CurvePainter, deleting both local copies, and changing every caller to include the new header and call the free function. Callers that now just call FromColorRef without the class prefix will fail to compile if the header is missing, so each one needs the include. The behaviour should stay the same: the low byte is red, the high byte is ignored. The existing tests that compare header foreground and curve pixels against FromColorRef(kFlightColours[k]) should keep checking this. A direct check of one known value, such as 0x00BBGGRR coming out as the matching QColor, would be useful.